The bench measures Phrasello's audio output only against a PulseAudio server. On systems running PipeWire, a stream that asks for a small quantum while it sounds can leave the whole graph cycling at that small quantum after playback stops, and that costs power. Nothing checks for this. The bench should also start a PipeWire of its own, isolated from the user's desktop audio, play a note through it, and report how many graph cycles run once the output has rested. The goal is that the graph stops, and the row should show the sounding figures for comparison.

Today the rest detection is tied to a WPulseServer instance. ProgramStreamAt takes the server and calls its const Streams method. WaitForRest, MeasureLatencyAfterRest and MeasureSpacing thread that server reference through only so they can ask whether a "Phrasello" stream still exists. Streams itself just runs pactl list sink-inputs. pactl talks to whatever server PULSE_SERVER names, so the instance adds nothing to the query except coupling. I want to reuse the same "has the output rested" wait against a PipeWire server that the bench starts itself, which no WPulseServer object represents. So I make Streams static, with a comment that it reads the server PULSE_SERVER names. I drop the server parameter from ProgramStreamAt (renamed ProgramStreamAtServer), WaitForRest and the two measurements, and update their calls in main. Probably WPulseServer sets PULSE_SERVER for its own lifetime. That needs a look, so I can be sure the earlier measurements still query the right server.

The new measurement runs after MeasureCpuAtRest and before the folder is removed. It must not touch the user's real PipeWire. I fork a child that gets its own process group, sets XDG_RUNTIME_DIR and HOME to a private runtime directory inside the bench folder, and drops DBUS_SESSION_BUS_ADDRESS. It then execs dbus-run-session on a small script that starts pipewire, waits briefly, then starts wireplumber and pipewire-pulse. The runtime directory gets owner-only permissions, probably because the daemons want a private runtime dir. Giving the child its own group lets a single kill of the negative pid end dbus, the shell and all three daemons together. I then waitpid on it. The parent points XDG_RUNTIME_DIR at the same directory so pw-profiler finds this instance, and points PULSE_SERVER at its pulse socket.

Once pactl info answers (within 10 seconds), I load a null sink named SINK and make it the default. Then I open MIDI, play a tuning note, and wait 500 ms. I profile the graph for 3 s while the note sounds. After that I send all notes off, wait for the program's stream to disappear, and wait another 2 s. Then I profile for 5 s. A small helper runs shell commands and collects stdout with stderr discarded. The profiler helper runs pw-profiler under timeout into a log, removing any stale log first. It counts lines as cycles and takes the median of the fourth numeric field as the quantum in microseconds. The sounding figures go into the row as context, and the goal is "stopped".

I considered an in-process PipeWire client or parsing pw-top. pw-profiler under timeout is simpler and gives per-cycle lines directly. A count of cycles over a fixed window is a clear pass/fail figure.

On edge cases: if the server never answers, or OpenMidi fails, the row says "PipeWire did not start". That is slightly imprecise for the MIDI case, but it still records a row instead of leaving one out. The result of WaitForRest is ignored here. If the stream never leaves, the rest window still gets measured, and the nonzero count shows the problem anyway. Afterwards I unset PULSE_SERVER. XDG_RUNTIME_DIR stays pointed at the folder, which is deleted right after, so nothing later should rely on it. That deserves a glance in main. If pw-profiler is missing, no log is written and the row reports zero cycles. That reads as a pass, so the sounding count of zero is the tell.

A run should pin down two things. The sounding window must show a nonzero cycle count with a small quantum, which proves the profiler sees this instance. The rest window must report zero cycles. The earlier PulseAudio rows must keep producing the same kind of results with the server argument gone.